Acquiring the library lock fails, or creates the wrong directory, when the library's parent directory has a name that is not valid in the current locale's encoding. The directory is created after the raw path bytes are converted to a string. Missing parent directories should instead be created from the path's exact bytes, so that libraries in such directories can be locked reliably.

LibraryLock::Acquire keeps the library identity and the lock path as QByteArray. Everything it does with the file system goes through those raw bytes, except one step: it creates the parent directory by passing QFile::decodeName(dir) to QDir().mkpath. If the bytes are not valid in the locale's encoding, decoding them is lossy. On the way back to bytes, mkpath can then target a different path, or fail. That leaves the lock file later opened at the real byte path with no parent directory. The fix is to create the directories from the bytes themselves and drop the QDir use and its include. I won't try to re-encode the path more carefully, because the round trip itself is what loses information.

My plan is a small mkdir -p. If stat already succeeds, report whether the path is a directory. Otherwise walk each '/' prefix, starting the search at index 1 so a leading root slash is not an empty component. Call mkdir with mode 0777 so the umask decides the modes, and accept EEXIST. At the end, stat again to confirm a directory exists, which also covers a component that exists but is a regular file. Doubled slashes give repeated prefixes that just hit EEXIST. The error message can keep using decodeName, because it is display text only. A test should lock a library under a missing, non-UTF-8-named nested directory and check that the directory is created with exactly those bytes. Another should check that a regular file sitting where the directory should be produces the Unusable failure.